When the workstation settings file cannot be written (read-only folder, full disk, a folder sitting where the file should be), the failure is silently ignored, so the user loses settings at exit without knowing. The user should be warned once, and the program must keep running with the values in effect.

Today TSPConfig::Sync calls sync on its QSettings, tightens the file mode, and never looks at the status. The header comment even promises that an unwritable file is not reported. So a user whose folder turned read-only quietly loses the DB path or last login at exit. I want Sync to check status() and show a warning through the kit seam naming the file and a cause. The cause comes from statvfs and access on the folder: read-only disk, full disk, read-only folder, or a generic fallback. A window placement writes four keys, so I keep a WriteFailed flag and tell only on the first failure of a spell. I also expose the flag as WriteFailed() for callers and tests.

QSettings keeps its first error for good. Once the flag is set, I build a fresh QSettings on the file before releasing the old one, so the unsaved values they share carry over and the status reflects only this write. The test covers two cases, a read-only folder (skipped as root) and a folder in place of the file. It expects exactly one warning with the exact text, checks that the value still reads back, checks that a later SaveWindow adds no second message, and checks that after repair the next write lands silently and both keys are on disk. I also have to rewrite the header comment.